With the dock floating and its list focused, Ctrl+V pastes a source into the live scene and Ctrl+Y redoes a scene change, because the main window's editing shortcuts still fire. Copy, cut, paste, redo and select-all should act on the focused dock control instead.

Right now handleDockKey only intercepts keys that match the dock's own shortcuts and fires those shortcuts. Anything else returns false, so OBS's main-window bindings for the editing keys win. A floating dock still counts as part of that window, so those bindings act on scene items even while the list has focus.

I want to claim these keys for the focused widget rather than handle them myself. When the event is not the press itself, probably the shortcut-override stage, I accept it and return true. Qt's control then does its own copy or select-all. I build the key list once from QKeySequence::keyBindings for Copy, Cut, Paste, Redo and SelectAll, so each platform gets its own bindings. I add Ctrl+Y by hand: OBS binds it as Redo everywhere, while Qt's Linux Redo is only Ctrl+Shift+Z. A test should check that Ctrl+V and Ctrl+Y in the floating dock leave the scene alone while the list still copies and selects all.